In the receipt statistics view, grouping by month lists the rows by their total, while the chart above shows the months in calendar order, so the table and the bars disagree. Clicking a column header sorts the amounts as text, which puts "¥1,000.00" before "¥500.00". Tab moves from cell to cell inside the table instead of leaving it. The totals line should count only the receipts its sum adds, and name voided receipts separately. The table should read like the chart and sort by value, and the keyboard should move past it.

Today the test for grouping stored receipts only checks that the totals label starts with the group count, the receipt count and the sum. That lets anything after the sum go untested. The wanted line names the voided receipt apart: "另有作废 1 张，不计入合计". It should match the list view's totals line, where voided receipts are already reported this way. I will compare the whole text exactly. That pins down two things: the count of 3 excludes the voided one, and the note follows the sum with the same wording and spacing.

The month ordering is the main need. By month, the table is ordered by total, but the chart's bars run January to March. I want the table filled in calendar order when grouping by month. Ordering by total is probably still right for the other groupings, so I will not drop it everywhere. The month keys are zero-padded "yyyy-MM" strings, so sorting them as text gives calendar order. The chart already reports its first bar as the January key, with the value in cents, and I will assert that so the two stay in step.

Header sorting has to compare values, not display strings. A plain QTableWidgetItem compares its text, so "¥1,000.00", "¥10.00" and "¥500.00" come out in the wrong order. The cleaner fix is to give the amount cells a numeric sort key, either through a subclassed item or a stored role, rather than reformatting the shown text. The counts column probably needs the same treatment, so I will check which columns are numeric. The totals 500, 10 and 1000 are chosen so that text order and value order differ, which makes the test fail if sorting falls back to text.

I do not want the test to depend on which sort direction the first header click picks. The test builds the ascending list and reverses it if the sort indicator reads descending. To click the header, the test needs the section's position on the viewport, which is why it includes QHeaderView.

For Tab, the table should stop capturing it. Turning off tab key navigation on the table is probably enough, so that Tab moves focus to the next widget. The list view's table wants the same behaviour, and I will check it for consistency.

The test stores three receipts on the 5th of January, February and March of last year, all from the same payer. It opens the statistics screen and presses the all-dates preset so those dates are covered. Then it checks the month column order, the first chart bar, the amount column after one header click, and that Tab takes focus off the table.